The type that describes a Btrieve file's create-time structure (its 160-byte record length, page size, keys and segments) is named as a "specification", and so are its header and the comments that use it. The wanted name is "layout", used the same way in the type, its header, every caller, the comments and the test names, so the concept reads clearly and consistently across the code.

Today the struct that encodes, decodes, validates and expands the create buffer into keys is called BtrieveFileSpec and lives in platform/BtrieveFileSpec.h. The control-record header includes that file, takes the struct in emptyFile, and has comments that say "as in a specification" and "for a valid specification". The engine's create, the Pervasive file opener, the catalogue tests and the data fixture all name it too. The goal is purely a rename to BtrieveFileLayout in a header named BtrieveFileLayout.h, with no change in behaviour. Encode, decode, keys, physicalRecordLength and validate keep their bodies.

I rename the type and move both the header and the source file. Then I update every include, every qualified constant such as FlagSegmented and MaxKeys, and the comments that say "specification". The test method specificationOfFile41ByteForByte becomes layoutOfFile41ByteForByte. I keep local variables named spec and the parameter name in emptyFile as they are to keep the change small. Other identifiers such as specBytes, specOf and SpecCreationBTR also stay, because the last one belongs to other data code. The existing tests should still pass unchanged: the byte-for-byte check of file 41 and the checks that every catalogue entry validates to 0 and produces an empty file.